On battery, a laptop's discrete GPU can stay awake without the user knowing, and it drains power while an integrated GPU could do the same work. The tips give no warning about this. Add a bilingual tip that says the discrete GPU is awake, which programs keep it awake, what it draws when that is known, and how to let it sleep.

The header declares the tip constructors, most returning a TipContent with English and Spanish text. There is no tip for a discrete GPU left awake. The rule in the tips engine will decide when one applies: on battery, a discrete GPU in the active state, and an integrated GPU present. The rule then passes the program names already joined, a count of up to three, and a watts string. So the declaration takes who, count and watts rather than raw GPU structures. That keeps the localization layer free of GPU types, as the other tip functions are. I need cstddef for std::size_t.

The count is there so the advice grammar can change: "Quit it" for one program, "Quit them" for several, and a generic sentence for zero, since the Spanish verbs change form as well. Who and watts can each be empty and are then left out. Tests should pin down each count case in both languages and the empty-watts and empty-who phrasing.